Several tests in the sequencing and voice-output suite run a hand-written loop over a table of cases inside one test body. This covers the bank voices-in-use check, the frequency/increment table, and the step-sum check at two periods. When one case fails, the whole test fails, and the only way to tell which case broke is a trace message. Some cases have no description at all. Each case should be its own test, with a readable name, so a failure names the case directly and each case can be run or filtered on its own. This should match how the other suites already handle case tables.

Right now BankVoicesInUseHoldEverySoundingVoice builds a local array of three cases: notes on every row, delayed notes, and a full bank. It loops over them under SCOPED_TRACE. FrequencyAndIncrement does the same with ten unnamed TStepCase rows. Its trace is built from the Linear flag, period, offset and sample rate, so a failure only tells you "1 4608 + 64 at 44100", not what the case means. StepsAddUpToTheExactFrequency loops over two periods and picks its expectations with `Period == 4608 ? ... : ...` ternaries. That really makes it two different claims squeezed into one test, and the 4 Hz claim is never checked against the frequency itself, only traced.

The fix is the same one other suites already use. Each table becomes a named case struct with a Name field, a PrintTo overload, and a function that returns a std::vector of cases. The test becomes TEST_P on a fixture that derives from the existing fixture plus WithParamInterface. INSTANTIATE_TEST_SUITE_P uses quavix_test::TCaseName() so the names turn into test names.

For the bank test, the existing Sequencing fixture is probably an alias of SongTest. The parametrised class derives from SongTest directly. The EveryRow lambda moves to a free function, NotesOnEveryRow, because the case vector is now built outside any test body. Each case in BankCases() is built from it with the same arguments as before.

The step case table gets descriptive names: "linear note 48", "no output rate: no step", "a step held to the 32-bit range", and so on. The comments that used to sit on some rows become the names themselves, so that knowledge is kept.

For the step sums, a ternary-driven loop does not suit a parameter list well, so I split it into two plain tests. StepsAddUpToTheExactFrequency uses period 4608. FourHertzHasNoStepAtAll uses 17 * 768. Both share a Run(Period) helper on the UpdateVoice fixture. It clears the module, sets the rate to 44100, triggers C4 on instrument 1, and drives 44100 updates, forcing Active true each time, because a zero step ends the voice. It returns a TStepRun with the frequency, the sum of increments, the spread between the largest and smallest step, and the final IncrementCarry. Each test then asserts the frequency explicitly: 8363 and 4. That is a small gain over the old trace-only mention. The rest is unchanged: a sum of 8363 * 4096 with spread 1 and carry 0 for the first, and all zeros for the second. The comment about 4 Hz moves onto its own test.

Edge cases to keep intact:
- The parametrised test bodies must use GetParam by reference, with the same per-case setup (Module.Clear, LinearSlides, SampleRate) as before. Otherwise state leaks between runs. That concern disappears anyway, since each case now gets a fresh fixture.
- The full-bank expectation `Most == MaxChannels` still applies only when EndSome is false.
- Case names must be valid for TCaseName. That helper presumably sanitises spaces, colons and commas, but it needs a look to confirm names like "no output rate: no step" come out unique and legal.
- The file needs <ostream> for PrintTo and <vector> for the case functions.

Nothing in production code changes; the old assertions and expected values stay exactly as they were. The check after the change is that every former loop iteration now shows up as its own named test: three bank cases, ten step cases, and two step-run tests. Each should pass with the same numbers as before.